Arithmetic expressions evaluated by the script engine appear to break once a chain of operators gets long or parentheses nest deeply, somewhere around a few dozen terms. Any length of flat chain, and deep nesting, should evaluate correctly, and precedence and associativity should hold while doing so.

The evaluator probably keeps its operands or pending operators in a bounded structure, or recurses once per operator. That would explain why a long sum like 1＋1＋… or a deeply parenthesised one misbehaves while short examples pass. The test picks 47, 48 and 49 terms, so the suspected limit sits near there; I still need to confirm the exact bound in the evaluator. I would rather make flat chains iterate with storage that grows than raise a constant, because a larger fixed limit only moves the failure. Nesting may still recurse, so I check it only up to 200 terms, and flat chains up to 5000 terms.

Reworking evaluation order risks breaking semantics, so I pin them with new examples. "10－2－3" gives 5, which fixes left associativity. "2×(3＋4)－5／0" gives 9 and "1＋7％0×2" gives 15. These hold only if ／ and ％ by zero yield the left operand, and the second one also fixes ％ and × at the same level, applied left to right.